The gateway/meter simulator misbehaves in longer and harsher tests. A test that changes the meter address can send its next request before the meter listens at the new address. A streaming run that nobody reads keeps piling bytes onto the line. A command left running for days lets the transcript grow without limit. A meter answer can only be corrupted or dropped, not cut short or ended by a hang-up. A frame cut short can swallow the first byte of the next request. The master descriptor is also read from another thread without synchronisation. All of these should be fixed.

Today `SetMeterAddress` only stores `meterAddress` under the mutex and returns. The meter thread reads that value at the top of each loop and calls `modbus_set_slave` every time. That loop sits in `modbus_receive` with a 50 ms indication timeout, so a caller that sends right after setting the address can be answered, or ignored, at the old address. I want the setter to return only once the meter has taken the new address. The meter thread will remember the address it actually handed to libmodbus in `meterAddressInUse`, set it under `m` and notify `changed`. It only does this when the address differs, which also saves the redundant `modbus_set_slave` calls. The setter turns into a `unique_lock` and waits on `changed` for up to two seconds, and only while `running`, so it cannot block on a stopped simulator. `Start` resets `meterAddressInUse` to -1, so the first pass always sets the slave and notifies.

For the answer path, `ForwardAnswer` passes only Corrupt and Drop to `Pass` at `Step::MeterAnswer`. I am adding `Short`, which keeps the first `value` bytes of the answer, clamping a negative value to zero. I am also adding `Close`, which calls `CloseLine` before the send. The note on `FaultKind::Short` in the fault header has to say that it now applies to MeterAnswer too. The comment on `Mangle` should then list only Corrupt and Drop, because Short is handled before it is called.

A short answer raises a side issue on the meter's own receive. libmodbus waits with the byte timeout for the rest of a frame. If that timeout is long, a frame that was cut short can absorb the first byte of the following request. I will set `modbus_set_byte_timeout` to 50 ms, the same as the indication timeout, so a partial frame is abandoned before the next one starts.

The stream loop calls `SendPc` for every due item even when the PC side has no reader, so the pty buffer fills up. That probably blocks or stalls the gateway thread. Before each send I will check `Pending(pc.slaveKeep)`, and while 2048 or more bytes are waiting I will skip the item. `itemsSent` and `seq` still advance, so the count limit ends the stream as before. Dropping the item is closer to a real line with nobody listening than queueing it would be.

The transcript vector in the append path has no bound. I will cap it at `TranscriptLimit`, 1u << 20 entries. When an append would go over that, I erase the older half before pushing. Indexes that callers keep into `trace` become stale after a trim. `first` is computed after the erase, so the trace-stream output in the same call stays correct. Anything else that stores positions into the trace still needs a look.

`PtyEnds::master` is closed by the gateway thread and polled by `WaitIdle`, which is a data race on a plain int. Making it `std::atomic<int>` and having `Close` call `exchange(-1)` means the descriptor is closed exactly once and readers see -1 afterwards. Tests should pin down several things. A request sent right after `SetMeterAddress` must be answered at the new address. A Short fault on MeterAnswer must deliver exactly `value` bytes, and the next request must still be parsed whole. A Close fault must hang up the line. An unread stream must not grow the pending bytes past the cap. A trace pushed past the limit must keep its newest entries.